The simulated host has no way to inspect or edit the scene graph from scripts: scene-graph commands are missing from the built-in command set, so plugins and scripts that rely on them fail. Separately, saving a scene that was never named silently writes a file called "untitled" in the scenes folder. Saving an unnamed scene should instead fail with an error telling the user to name it with `file -rename` first. The host's source should also follow one consistent layout, so that functional changes like these are easy to review.

Right now `Host::registerBuiltins` wires up only the language, file-system and scene command groups. Each group is a free function declared at the top of the file and implemented elsewhere. The scene-graph commands belong in a group of their own. That means a fourth declaration, `registerSceneGraphCommands(Host&)`, and a call to it from `registerBuiltins` after `registerSceneCommands`. Following the existing pattern keeps the host file free of command details. I still need to check that the new group's translation unit exists and is part of the build, or the link will fail.

The save problem comes from how the host marks an unnamed scene. `newScene` and `reset` both set `currentFile_` to `sceneFolder() + "/untitled"`, and `saveScene` takes `currentFile_` at face value and opens it for truncating write. An unsaved session therefore quietly creates a file named "untitled". I want `saveScene` to refuse in that state. It should write an error through `output_` pointing the user at `file -rename` and return `MS::kFailure`. The same string comparison already appears in `setWorkspace`, so I will use it rather than add a separate flag. A flag would have to be kept in step across `newScene`, `reset`, `openScene` and `setCurrentFile`. `setWorkspace` already re-points an untitled `currentFile_` at the new scene folder, so the comparison stays correct when the workspace changes.

Where the check goes matters. It must run before `fireSceneMessage(MSceneMessage::kBeforeSave)`, so a refused save fires no before-save callbacks, and before any participant's `writeScene` builds a script. One edge case needs noting. A user who explicitly renames the scene to exactly "untitled" inside the scene folder would also be refused. That seems acceptable, since the name is reserved for the unnamed state anyway.

The rest of the file gets a uniform layout. One-line function bodies are expanded onto separate lines, and single-statement `if` and `for` bodies move to their own line. Statements are wrapped to keep lines shorter. Examples are `queueIdleCommand`, `setPluginPath`, the plugin-loader forwarding functions, `sceneFolder`, `addSceneParticipant`, the participant loops in `newScene`, `openScene`, `saveScene` and `reset`, the early return in `exit`, and the result-stack helpers. The same style is being applied to the other host sources, such as the language commands, `MPxCommand` and the plugin loader. None of these moves alters behaviour, and I will keep that clear in review by changing no expressions while reflowing.

Beyond the new command group's own file, I should check whether any existing tests or sample scripts call `file -save` on a fresh scene and expect it to succeed. Those would now get a failure and must rename first. Probably the `file` command's save path just forwards `saveScene`'s status, but that is worth confirming so the error reaches the script as a failed command.

Tests should pin down several things. After a new scene or a reset, saving returns failure, prints the "use file -rename first" error, writes no file at the untitled path, and fires no before-save callback. After a rename, saving writes the participants' script and succeeds. After changing the workspace, an unnamed scene is still refused. A further test should confirm that the scene-graph commands are found by `exists` once the built-ins are registered, since that shows the new group is actually wired in.